The XPROD_XML update task reports "OK" for a file whenever the database says a row changed, even when nothing was actually stored. This happens with dealership triggers that keep the old value or blank the text, and with compatibility views whose triggers drop the column. Views built over two tables are not updated at all. Several kinds of file are also handled badly: product names with nothing writable (emoji, other scripts), invoices whose rows are keyed apart from their header, and decomposed accents. Files must be reported and placed truthfully so a person can act on them.

Today `AtualizaNota` answers how many rows it wrote, and that count comes from the affected-row figure of the update. A second statement, `TComandoLinha::Rele`, looks at the column only when the update changed nothing, so it can explain why. That means the database's own count is trusted. A before-update trigger that sets `new.XPROD_XML = old.XPROD_XML`, or null, or `''`, still counts the row as updated. So does a view trigger that passes every column but XPROD_XML. In all of these the file is called "OK" and moved to XMLLidos while the row stays empty.

The only reliable signal is what the row holds afterwards. I want `AtualizaNota` to run the updates and then read every touched row back in the same transaction, before the commit. A row that reads back empty or gone is "not written", whatever the count said. The result gets richer: rows tried, rows that read back empty with the reason, and rows whose product has no description the database can take. The counting variant `ExecutaDMLContando` then has no user and can go, along with the Atualiza/Rele pair.

For a trigger or view that keeps the row empty, the file must stay in the folder with exit `kSaidaArquivosMantidos`. Its line must name each row, for example "FAT_MOVIMENTO_ITEM ORDEM 1 (o banco de dados manteve a linha vazia); nenhuma linha da nota foi gravada." Nothing of the invoice is committed.

The two-table view breaks on a separate problem. `RDB$DB_KEY` is 8 bytes for a table and 8 per underlying table for a view. In the union of item and vehicle rows, the shorter key is padded to the longer one and then matches nothing. Casting each key to `VARCHAR(256) CHARACTER SET OCTETS` in `ConsultaNotaEntrada` lets each key keep its own length. I prefer this to switching views back to lookup by the invoice's natural keys: the db key exists precisely because character-set-NONE key texts do not round-trip.

Some files cannot be written by any row. If every character of a product name is emoji or a non-Latin script, the cleaning keeps nothing. I want those rows named and the file moved to XMLNaoLidos, while the other rows of the invoice are still written. An invoice found by its header whose rows carry a different series ('01' against '1') also goes to XMLNaoLidos, with a message saying no row of it was found. Once the rows are fixed and the file is handed back, the next run must fill them. Decomposed accents such as `E\u0301` or `C\u0327` have to clean the way composed ones do. A stray combining mark must vanish without leaving a blank, which `RetiraCaracteresEspeciais` needs to handle. There is an edge case in the "a rule refuses every write" logic. A file whose rows were already filled needs no write, but the job has still done its work. So `jaGravou`/`gravou` should mean "a file was done", and a later refusal then counts as the document's own.

The tests should pin down the following. Trigger-keeps, trigger-null, trigger-empty and view-without-column each leave both files in the folder with zero filled rows and the exact line text. Two-table views over items or over vehicles fill all four rows. The files split between XMLLidos and XMLNaoLidos with the exact messages, and the keyed-apart invoice fills on its second run. In the refusal test, an all-refusing rule with already-filled invoices yields exit 0 with two files read and one not.